The MIDI import path reports its outcome through a result type of its own, separate from the one other loading paths use. That means callers such as tests and benchmarks handle two kinds of success/error reporting. Importing MIDI should report success or failure the same way the rest of loading does, so callers check results uniformly.

Right now importMidiData returns a MidiImportResult, and callers read its `ok` field and `error` string. That includes the two tests here: one checks that a low part imports under the bass clef, and the other checks that drums keep their keys through save and load. The benchmark that builds a six-track sheet does the same. I want the import to return the shared LoadResult instead, where success is asked for through `ok()` and the message is still in `error`. Keeping a MIDI-only type would leave one more variation of the same idea. The call sites in this file only need their declared type changed and `.ok` changed to `.ok()`. The streamed `error` in the assertions keeps working as it is.

Other users of the old type have to be found across the project. The benchmark is one. The offline clip slot code used to read `p.clip->ok`, and I want it to test whether the clip pointer itself is present, because an undecodable clip has no end to wait for. Whether that holds everywhere clips are placed still needs a look. The tests themselves don't change what they pin down. A successful import should give the F clef and the same played keys, and drums should stay percussive.